Now that port reads let the window process its messages while waiting for a device, the window has to behave correctly during those waits. Three things need to hold. A stop the user requests before a transfer loop starts must not be lost. A deferred save or close must not run in the middle of a later run's exchange. An auto-logon queued behind a run must not open its questions after the window has been closed.

Waiting reads now call ui.processMessages(), so the window's message loop runs inside device exchanges, not only in Delay. That reopens three paths in TF_Sifarnici. First, a stop requested during a question, or during the exchanges before a transfer loop, sets AbortFlag and leaves the stop waiting in pendingStop_. The loop probably clears that flag when it starts, so the request is silently dropped. My fix is to reassert AbortFlag in the after-process-messages callback, before refreshGrids, as long as pendingStop_ is not None. A waiting stop then survives every message turn. I prefer this over changing each loop's reset, because the loops are many and the callback is one place. Second, finishPendingStop can now be delivered while a later run is blocked in a read, and saving or closing then would write the tables mid-run. It should return early when runner_->busy(). The pending stop stays set, and that run's own end brings it back. Third, runPendingAutoLogon can fire after the window was closed during the showing's run. It should drop the pending logon when the window is not visible, so no logon questions appear over a closed window.

Tests should pin down the following. A stop requested before a loop starts still aborts that loop. A stop delivered while busy neither saves nor closes until the run ends, and is not lost. A hidden window runs no auto-logon.